When the Excel export saves a 2007-format workbook, only a name ending in ".xls" gets an "x". Any other name, such as "report" or "report.txt", keeps it, so the .xlsx workbook is saved under a name that other programs take for text. A workbook should always be written under a ".xlsx" name. The path the program reports as written should match the file it actually writes.

Right now CExcelWriter::Start appends 'x' to outputPath only when the application saves xlsx and the path ends with ".xls" (case-insensitive). OutputPathWritten repeats the same rule, so the writer and the reported path agree today. Both need the same fix. I put the naming in one place, a function that turns a path into its 2007 workbook name, and call it from Start and from OutputPathWritten. If the rule stays in two copies, they can drift apart. I also keep the existing ".xls" shortcut inside the new function rather than writing a second check for it.

Edge cases: an empty path, and a path ending in '/' that has no file name, are left unchanged. A name that already ends in ".xlsx" stays as it is. A ".xls" name gains "x". Any other name gets ".xlsx". The ".xlsx" test need not come before the ".xls" test. Tests should cover "a.XLS", "a.xlsx", "a", "a.txt", "", and "dir/".